The flash and EEPROM jobs each build the drive's monitor commands by hand: they write a command word to the command object, set parameters, then read back status answers. Each call site decides for itself whether a request may be repeated on a timeout. This makes the retry rule easy to get wrong, and the same sequences are duplicated across jobs. The worker session also mixes image-file acceptance and S-record saving into its link plumbing. I want the drive's commands described in one place and sent through the session. Harmless requests should be repeated, and a request that carries a command should never be repeated.

Today the session offers four repeatable link services: readStatus, writeParam, writePiece and readPiece. Each wraps a call on m_link in repeatable(). The jobs call them directly. Where a write must not be repeated, because it triggers a command such as Flash::kDeviceInfo or Flash::kRegionInfo, they go around the session and call m_link.writeU32 themselves. The session also holds acceptImage, which refuses an incomplete image unless the entry allows it, and saveReadBack, which writes an S-record file through OutputFile. Both concern files, not the link.

The root problem is that the knowledge of which request is safe to resend lives at every call site. Whether the retry policy applies depends on whether someone remembered to bypass the session. I want the command layer to describe each request and say whether it may be repeated. The session then only executes requests and applies the policy. So I make the session implement a small request interface with writeValue, readValue, writePiece and readPiece. writeValue takes a repeat flag: with MayRepeat it goes through repeatable(), otherwise the request is sent exactly once. Reads and block transfers stay repeatable as before. I rename the index parameter to nObject, since these are object addresses. An alternative would be to keep the direct m_link escape hatch and add more session helpers. That keeps the split decision scattered, so I prefer the explicit flag on the one write path.

Moving acceptImage and saveReadBack out lets the session drop its includes of HexConvSRec, ImageFile and OutputFile, and the PgmEntry include in the header. They probably belong with the shared memory-job base that the jobs now derive from. Every caller of these two functions, and of readStatus and writeParam, has to move to the new names. Removing Q_DECLARE_TR_FUNCTIONS from the session means I must check that nothing left in the session still calls tr(). The cancel path uses UpdateWorker::cancelText(), so that part is fine.

The edge case that matters most is a command write that times out after the drive already acted on it. Resending could start an erase or query twice, so the default for command-carrying writes must be not to repeat. Parameter writes, such as selecting a device or region, are harmless and may repeat. The session stays ignorant of which object is a command object. It trusts the flag.

A test with a fake link should count requests. A readValue that times out is resent up to the configured retries. A writeValue with MayRepeat behaves the same way. A writeValue without it is sent exactly once and its error is returned unchanged. writePiece and readPiece keep repeating. The flash query should still fill aInfo with the device answers in the first four slots and the region answers in the next four, and still refuse a region count other than one.